The add-card dialog does not follow the help-comment setting. Its question field and its "Enter means OK" checkbox should show their explanatory hints when help comments are on, and show nothing when they are off. Today the dialog does not reliably pick up a change of that setting, so a user who turns help comments off still sees hints there, or one who turns them on sees none. The dialog should take its hints and the current mode each time it opens. A test should cover both states, including a switch between openings.

The main window already keeps a per-widget tooltip switch. SetToolTipSwitch stores a property, and ToolTipSwitch walks up the parent chain to the nearest widget that has one. The dialog needs the same treatment, and it has to happen at each opening, not once at construction, or it will keep showing whatever mode was in force when it was built. So I will add a small helper on the hints side. It applies AddDialogHints to the dialog through ApplyHints and then sets the dialog's own switch from the help-comment flag. It takes the dialog by reference, and the header comment will say to call it before every show. That keeps the hint texts in one place and avoids scattering property writes through the dialog code. The caller that opens the dialog still needs a look so that it calls the helper each time.

The test builds a bare QDialog parented to the form. It holds a QPlainTextEdit named form3_Mondai and a QCheckBox named form3_CheckEnter, and the test asks for tooltips over the edit's viewport, since that is where the pointer actually rests. With the mode on, both hint texts must come back exactly. After triggering men_Help_Comment and calling the helper again, both must be empty. That pins down that the second call really overrides the first.

One snag is in the ToolTipOver helper. It currently calls QToolTip::hideText, but Qt only hides the tooltip after a short delay. A tooltip left over from the previous query can then still be visible and confuse the next read. I will instead hide any top-level widget that inherits QTipLabel straight away.